The network tests that check the terminal's millisecond multicast streams are flaky on a loaded machine. When the test process stalls, packets overflow the receiving socket's queue and are dropped, and sequence or count checks fail. The receiver should keep a few seconds of a 1000 packets/s stream queued, so a delayed test still finds every packet.

Right now MulticastReceiver sets SO_REUSEADDR, binds, joins the group with IP_ADD_MEMBERSHIP and records the result in ok_. It leaves the receive buffer at the kernel default. At about 1000 packets a second, a short stall in the test lets that default buffer fill. The kernel then drops datagrams, and the sequence-step assertions and packet counts break. I want room for a few seconds of traffic, so I'll request 8 MiB. SO_RCVBUF alone is capped by the system's limit, so I try SO_RCVBUFFORCE first, which needs root. The network tests probably run with it. If that call fails, I fall back to SO_RCVBUF and take whatever the limit allows. Neither result feeds into ok_, because a smaller buffer is not fatal.

A bigger buffer doesn't cover everything. A sender held back for more than 100 ms skips ahead instead of bursting, and its RTP timestamps jump. The stream test therefore has to stop requiring exactly 48 frames per packet. It should accept a skip of whole packets beyond 100 ms and add the skipped milliseconds to the one-second count, which should still land between 700 and 1300.